The server counts two kinds of places, open connections and request bodies being read, both for the whole server and for each address group. Today that counting is written out twice, in slightly different shapes: the connection path checks both limits together after touching the per-group entry, while the body path checks the server-wide limit first. Two copies of the same rules can drift apart. I want one piece of counting logic used for both kinds, so admitting, refusing and releasing behave identically. The limits, and what a client sees when it hits one, must not change.

Right now `Shared` keeps four loose fields: `perGroup` and `connections` for connections, `bodiesPerGroup` and `bodies` for bodies. `Admit` and `TakeBody` do the same job by different routes. `Admit` writes `perGroup[group]` first, creating a zero entry, then tests both the total and the per-group limit and erases the entry if it is still zero on refusal. `TakeBody` returns early on the total before touching the map. `Leave` and `ReleaseBody` index with `operator[]`, so a group that is missing becomes -1 and is then erased. The outcomes match, but only by care, and any fix to one path has to be copied to the other.

I'll move the counting into a small struct that holds a map of counts per group and a total, with a take method that gets the two limits as arguments and a give method. `Shared` then keeps one instance for connections and one for bodies, and its four methods just lock the mutex and call the right instance, with `Admit` and `TakeBody` passing the right pair of limits from `limits`. The lock stays in `Shared`, because both counters share one mutex and the struct shouldn't own locking. I'd rather not make it a template or give it its own mutex. Nothing needs that, and it would split a lock that the two counts share today.

The edge cases I have to keep are these. A refused take must not leave an empty entry behind, so I'll use `try_emplace` and erase only an entry that the call itself inserted. The total is checked before the map is touched. On give, an entry is erased when its count reaches zero or below. For a group that isn't in the map, I'll use `find` instead of `operator[]` so no entry is created even for a moment. The total is still decremented, as it is today.

Any other code that reads the old field names as plain ints or maps, such as stats or logging, still needs a look and has to move to the new members. A test should check that the server-wide limit and the per-group limit each refuse at the right count, for both kinds. It should also check that refusals and full releases leave no group entries behind, and that a release frees a slot that the same group can take again.